The move checker should judge GalaxyNG orders the way the GalaxyNG server does, and a test should keep it that way. A load order that gives a ship count of 0 should be reported once, as a bad ship count, rather than also getting a load complaint. The checker also needs a single test over the Humans' GalaxyNG turn. It should pin down loading and fullness, bad ship counts, options the server has dropped, the password order, message lines that end order reading, and names the report stores cut to 20 characters. Standard games must keep accepting what they accept now.

CheckLoads takes each load line and, once the syntax passes, asks c.Arrival().ExpectedLoad for the expected load, passing TextToInteger(count) as the number of ships. It does this even when the count is 0 or negative. The ship count check already reports such a line with "The ship count must be a whole number of at least 1." So "L 14 COL 0" probably also gets a load finding computed from a count that means nothing. The player then sees two complaints for one mistake, and the second one is misleading.

The fix I choose is to skip the expected-load work in CheckLoads when TextToInteger(count) is below 1, and leave that line to the count check. Another option is to clamp the count or have ExpectedLoad handle it. But that would still produce a load finding for a line whose real fault is the count, and it would mean the same rule is judged in two places. With the skip, each fault has one owner. Counts of 1 and above go through exactly as before, so "L 14 COL 2 AMOUNT 1" and "L 14 COL AMOUNT 1" should still pass cleanly.

Most of the work is a test over the GalaxyNG version of Turn(). I add two freighter groups copied from the third group, which carries 2.4 per ship. Group 20 has quantity 1 of COL, so it is partly loaded and "L 20 COL" must be accepted. Group 21 has cargo 2.05, which gives 2.47025 per ship, while the report prints 2.47. This edge case matters because the checker must treat the printed 2.47 as full. It must not refuse or accept based on the unrounded figure. The expected output is the three-line "Group is already fully loaded." finding.

The same table covers the remaining rules. It checks that "E cruiser" is refused while such ships exist, and that intercepts by a group or fleet that can't move are refused. It sends counts of 0, -1 and "two" through X, S, J, I, U, L and B. The options AUTOUNLOAD, NO PRODTABLE and sortgroups must be accepted. TWOCOL, NO fleettables, FORECAST and XCENTER must be reported as options GalaxyNG no longer has, and the check must hold in any letter case. A bare "Y" must be refused because GalaxyNG needs a new password, while "Y newpass" passes. Inside an "@" message block, lines containing "#End" or "#galaxy" must be flagged, since the server stops reading there. "no end here" must not be flagged. I still need to confirm that each of these rules exists in the checker as the test expects.

Names need the most care. I add a planet stored as "TwentyOneCharsPlanet", 20 characters, and "V TwentyOneCharsPlanetX" must match it, because the report cuts names at 20. I also add "WholeTwentyOneCharsPl", which is 21 characters and stored whole. "V WholeTwentyOneChars" must then fail with "Planet does not exists.", so a shorter prefix is not enough. Comparison is by whole name, with the cut applying only to the stored side. The race name works the same way: OwnRaceName "TwentyOneCharsRaceXY" must accept the header "#GALAXY Game TwentyOneCharsRaceXYZ".

Each case runs on its own copy of the turn, under SCOPED_TRACE of its first order, so a failure names its line. At the end, a GameTypeStandard copy must accept "O TWOCOL" and "Y" with no findings. That keeps the GalaxyNG-only rules from leaking into standard games.